Every benchmark program sets up the same "bench"/"bench" sandbox account and the same sender login with TESTSMS as its address, each with its own copy of that code. The copies have already drifted: one gives a smaller balance, and they print the start failure in different ways. The benchmarks should share one setup so they stay consistent and new ones are easy to write.

In this benchmark, main builds a TSandboxAccount by hand: user and password "bench", a balance of 1'000'000'000, a tariff of 100 units, and packets enabled. It then starts the sandbox and prints the error through qPrintable if the start fails. TSender is initialized twice, in main and in MeasurePeak, each time with an inline TSMSGatewayProperties literal. The other benchmarks repeat the same block. The mailing benchmark uses a balance of 100'000'000 and fills its login properties field by field. The rate benchmark never sets PacketsEnabled at all. The SandboxDeployment helper already lives in the shared benchmark header, so the account and login setup belong there as well. I'll add BenchProperties() and StartBenchSandbox(Sandbox, Packets) to that header. It needs to include the sender header for TSMSGatewayProperties, and it should report errors with toUtf8 so it does not depend on qPrintable.

Taking the packet flag as a parameter, rather than always enabling packets, keeps the rate benchmark's account explicitly without packets. Explicitly false should match that benchmark's current account, though the default value of PacketsEnabled is worth a quick check. The mailing benchmark's balance rises to 1'000'000'000. That should not matter at a tariff of 0.01 per part, but it is a real change in behaviour. Each main still returns 1 when the sandbox cannot start. A check should confirm that all three benchmarks still start and log in. It should also confirm that a failed sandbox start prints the "sandbox:" line and exits with status 1.